The image code, including the BMP reader and writer, is not formatted consistently. Some trailing comments are padded with extra spaces to line up. Several assignments are packed onto one line. Short if/else bodies sit on the same line as their condition. The same kinds of construct are laid out differently from file to file. As a result, every real edit picks up unrelated whitespace noise, and reviews are harder than they need to be. I want these sources to match what the project's formatter produces, with no change at all in behaviour.

The BMP file is mostly consistent already, but it drifts from the formatter in a few recurring ways. In the RLE unpacker, the end-of-line, end-of-bitmap, delta and literal-run branches have trailing comments padded with extra spaces so they line up in a column. In `CxDibUnpack`, the default masks for BI_RGB data sit in braces on a single line per branch. The plain 32-bit copy loop writes `dst[0]`, `dst[1]` and `dst[2]` as three statements on one line. The `default:` case of the bit-count switch spreads its error assignment and `return false` over separate lines. In `EncodeBMP`, the sRGB constant's comment has extra padding, and both pixel loops pack four byte stores onto one line.

Nothing here is wrong functionally. The cost is that anyone who runs the formatter on a real fix gets these hunks mixed into their change. So I want to take the formatting churn once, on its own, and keep it free of logic changes. That way the history stays readable and later diffs only show meaningful edits.

I could hand-edit only the spots that bother me, or loosen the formatter config so it accepts the current style. Both leave the tree drifting, and the second gives up the point of having a formatter. Running the project's configured formatter over the image sources is the only option that actually makes the tree agree with the tool. In practice that means trailing comments get two spaces before `//`, and one statement goes on each line. Braced multi-statement if/else bodies get expanded. The short `default:` case collapses onto one line, which the config evidently allows. I do not restyle by hand beyond what the tool emits.

The same pass touches the neighbouring image files: the allocator and dimension checks, the colour adjustments, the JPEG codec, and the resampler. They need the same treatment so the whole directory is clean in one step. One of them needs a closer look. In the JPEG file the formatter reorders includes, placing `<jpeglib.h>` before `<cstdio>`, even though a comment says jpeglib.h needs FILE. The build probably still works because something earlier pulls in the standard IO header, but I should confirm that. If it doesn't, I should protect the ordering in the config or with a blank-line group, rather than rely on luck.

The edge cases are about semantics surviving the reformat. I need to check that splitting `d[0] = s[0]; ...` into separate lines keeps the same order of stores, and that the RLE branches keep their exact conditions on `val` (0, 1, 2, else). The 16-bit default masks must stay 0x7c00, 0x03e0 and 0x001f, with 0x00ff0000, 0x0000ff00 and 0x000000ff otherwise. The alpha writes `d[3] = a[x]` must stay inside the loops. The unsupported-bit-count message text must be unchanged.

For verification, the existing decode and encode tests for BMP and JPEG should pass without modification. A round-trip of 16-bit, 32-bit with alpha, and RLE4/RLE8 bitmaps is worth running specifically, because those paths are the ones reformatted. Going forward, a formatter check in CI that fails on any unformatted file would pin this down, so the drift does not return.